The search-running code calls the widget that a right press stops the search over just `board`, both in `RunSearch`'s parameter and in the held-input state. In a chess-like program, "board" is easily read as the game position rather than a Qt widget. The name should make plain that it is a widget.

Today `RunSearch` takes a `QWidget *board` and stores it in the `InputHold` member `board`, a `QPointer<QWidget>`. The event filter checks that pointer to decide whether a right mouse press landed inside the board area, and if so sets `rightPressNoted`. The logic is fine, but `board` next to a `Node *` search result suggests game state, not a widget. Anyone reading the filter or the header comment has to look at the type to be sure. I rename the parameter and the member to `boardWidget` everywhere they appear: the field declaration, the null check and the `IsWithin` call in the filter, the assignment in `RunSearch`, and the declaration and comment in the header. I rewrap the header comment to fit the longer name.

This is a pure rename. Behaviour stays the same: the press check, the `holding` flag handling and the re-entrancy fallback are untouched. Callers pass arguments by position, so they need no edits. A normal build is enough to catch any missed use of the old member name. No new test is needed, though an existing right-press-stops-search test, if there is one, should still pass.